Several source files no longer match the project's formatting style. The XzrkForm constructor signature and its long column list for the purchase-lines grid run past the column limit, and similar overlong or misaligned lines appear in the supplier chooser, supplier list, material chooser and a header's trailing comments. Reformat them so the code reads consistently and a formatting check passes cleanly. Behaviour must not change at all.

This file's constructor puts the initializer list on the same line as the signature, and the setColumns call for m_rkgrid packs several column(...) calls per line, so some lines run past the width the formatter now enforces. The other touched files have the same symptom: the XzgysForm column list, string concatenations built with likeNoCase, the QStringLiteral lists in MaterialChooserModel, the exec call in AddSupplierPrices, and trailing comments in a header aligned to a wider column. The cause is layout drift, not logic, so I will let the formatter's wrapping decide the breaks instead of hand-aligning, which would drift again.

For this file I move the initializer list onto its own continuation line and rewrap the column list so each line stays within the limit, keeping every column's field, title, width and the read-only flag on "选择" exactly as they are, in the same order. Column order matters because the grid presents columns in the order given to setColumns, so I must not reorder while rewrapping. The SQL text in other files must stay byte-identical; only line breaks between string pieces move. No test should need changing; the existing suite should still pass, and a format check over the tree should report nothing.